The benchmark's copy of the old stereo lattice kernel is meant to stay exactly as that kernel was, so the new one can be timed against it. Two things are breaking it. The lattice class is hiding its fields behind accessors, so the baseline's direct reads and writes of order, count, state arrays, ping-pong flag, warp, gain, revision and output no longer compile. The shared prediction chain is also being reordered for speed, and the baseline would quietly inherit that. The baseline should build against the new interface and still compute the old arithmetic.

The baseline in benchref is a frozen copy of the old processStereoLattice. It reaches straight into both CUnitWIIRLattice objects. It reads order, count, coeffs, stateA/stateB chosen by pingPong, warp, warpComplement, gain and revision. Its tail flips pingPong and negates denormalOffset on odd n, adds n to revision, deinterleaves into the arrays pingPong selects, and stores output. For the first sample's prediction it borrows usp::detail::PredictionChain. The class is moving those members behind getOrder, getCount, getCoefficients, stateToRead, stateToWrite, getWarp, getWarpComplement, getGain and getRevision, so every one of those accesses has to change.

The prediction chain is the part that would slip by without an error. PredictionChain is being rewritten so that u_j depends on u_(j-1) through one multiply and one subtraction. λ gets multiplied out and z becomes −acc two stages back. That is the same formula but a different rounding. If the baseline kept calling it, it would compile fine and would no longer be the old kernel, so the measured difference would shrink. I'll give the baseline its own PredictionChainBefore, a verbatim copy of the current struct: u = C p0, acc = k0 u, back = −acc, z = 0, then the λ(kLag z − u) stage with z lagging back. That matches the order of CUnitWIIRLattice::process. Copying it is better than keeping the old struct alive in the library under some other name, because the library has no use for it and the benchmark is the only place it belongs.

For the reads, the swap is mechanical. stateToRead() replaces the "pingPong ? stateA : stateB" choice and stateToWrite() the other side. n4 now comes from getCount(), and the ready check compares ready->revisionL/R against getRevision(). The write-back is where order matters. The old code flipped pingPong before deinterleaving p and q, so "the side to read next" already meant the post-call side. I'll call left.advance(n, lane0(lastOut)) and the right one first, and only then deinterleave p into stateToRead() and q into stateToWrite(). Swapping those two steps would put the state on the wrong sides for odd n.

I should still confirm in the class that advance does everything the removed lines did. That means flipping the ping-pong side and negating the denormal offset only when n is odd, adding n (not 1) to the revision, and storing the output. finishGlide in the glide path raises the revision by one, so the two are probably distinct on purpose, but I want to see it. stateToRead and stateToWrite also need to hand back writable pointers, since deinterleave writes through them.

The mismatched-order or same-object fallback now tests getOrder() and otherwise stays per-sample process. The n <= 0 early return is untouched. The glide file, which runs PredictionChain beside its coefficient stages, keeps using the library chain. That is correct, since its prepared acc has to match what the new kernel computes, not what the baseline computes. So a ready prediction handed to the baseline may differ in rounding from what PredictionChainBefore would produce. That only affects the timing harness and is worth noting there.

A test should pin the baseline to per-sample process() bit for bit, on both odd and even n and with ready absent. It should also check that after an odd-length call the lattices' next per-sample output matches a reference pair run through process(). That covers the side flip, offset sign and revision together.